Several test files each carry their own private helper for checking that a call throws an error with a given message. Some files keep a copy that returns the error text, and others keep one that asserts directly. When the expected error is not raised, the text-returning copy produces an empty string. The resulting failure does not say that nothing was thrown and does not show the message that was actually received. I want one shared way to check error messages across the core tests, so that every such failure reports clearly what went wrong.

In the batch test, a local `message_of` runs the action, catches `Exception`, and returns `what()`. If nothing is thrown, it returns an empty string. `RefusesModelsWithoutOneBatch` then wraps each call in `EXPECT_NE(message_of(...).find(text), std::string::npos)`. A missing throw and a wrong message both show up as the same bare inequality failure, with no real message printed. The node and model tests have identical copies of `message_of`. Other test files instead define an `expect_error(f, text)` locally, which reports "message: ..." on a mismatch and "no error, expected: ..." when nothing is thrown. One of those copies sits in a shared `qx::test` header.

I'll move a single `expect_error` into a common header, `error_checks.hpp`, under `qx::test`. It should probably sit beside an `error_message` function for the places that check several substrings of one message. In this file every check looks for a single substring, so each one becomes a direct `expect_error` call and the local `message_of` goes away. Keeping `message_of` and only improving its output would leave the duplication across files in place. The shared helper also already gives the better diagnostics.

The lambdas stay as they are. Those that use `dynamic_rank` and `short_shape` keep capturing by reference, and the others capture nothing. The node, model, evaluation and constant tests need the same switch. The header that used to define its own `expect_error` must now include the shared one so that its users still compile. The expected substrings do not change, so the tests should pass exactly as before. The only difference is that they now fail with a readable reason.